The "Mortgage Schedule" and details table windows size their columns to add up to more than the table's width, so the table always scrolls sideways and the last columns are partly hidden. The columns should instead share exactly the table's width, in their fixed proportions, at any window size. That way a user can read every column without scrolling, however they resize the window.

Each column's width is now computed as the viewport width times its part, divided by a separately kept whole. That is kScheduleWhole, 625, for the schedule and kDetailWhole, 500, for the details. The schedule parts sum to 787 and the detail parts to 689, so both tables overflow by design. I could correct the two constants to equal the sums, but that keeps two numbers that must be updated by hand each time a part changes. Instead I'll drop the whole from CalculatorTableWindow::Table altogether and have shareWidth compute it with std::accumulate over the parts. Then a part can never drift from its denominator. In this file that means deleting both constants and removing the whole argument from the Table initializers in showDetails and showSchedule. The window keeps only m_parts.

For edge cases, an empty or all-zero parts list would divide by zero, so shareWidth should return early when the sum is not positive. Integer division can leave a few pixels short but never over. With the horizontal scroll bar always off, a stray bar cannot appear. The starting-width comment should no longer talk about showing whole without scrolling. The schedule resize test should expect column 0 at width·33/787 and column 9 at width·90/787, within one pixel.